The constant that names the session state file sits below the comment about file-system walks, next to the walk limits, so it reads as part of that group. It belongs with the other file and path names. Nothing should behave differently.

Right now, RELEASE_FILE_PATH stands alone. Below it comes a comment block about walks running on their own threads, then WALK_THREADS and MAX_WALKS_PER_SESSION, and then SESSION_STATE_FILE. The walk comment seems to cover the state file name too, which it does not. The work on where torrent data may be written keeps coming back to the configuration folder and the files in it, the state among them. So people will probably look this name up more often, and it should be where they expect it. I will move it directly under RELEASE_FILE_PATH, with the same name, type and value. I could give it a comment of its own instead, but the name already says what it is.

This changes no behaviour. All of these are inline constexpr values declared in one place, and neither walk constant uses the state file name, so the new order breaks no dependency. Callers still refer to it by the same name. There is no new behaviour to test. The build should still compile, and the tests that touch saving and loading the state should pass unchanged.